The desktop tests keep rebuilding the same small pieces inline. These include the room picker's window size, the check for whether the window manager has minimised a window, counting how often the test site saw a given request, finding the process behind a window, and answering a second copy's warning box. Each test file carries its own copy, so they drift apart and new tests have to copy them again. I want these shared across the test files, so that the existing tests read more plainly and keep checking exactly what they check today.

This file defines the picker's 177x114 size next to the chat and about-box sizes. The minimised-picker check spells out the lookup inline: a lambda asks whether `WindowInfo` reports `IsViewable` and whether the `_NET_WM_STATE` output from `Xprop` lacks `_NET_WM_STATE_HIDDEN`. In two places, the room-picker test and the clone-window test, it fetches `program.site.Requests()` and runs `std::count` for "GET /westside/". The runtime-folder test has its own copies of the pid lookup, the box search and the activate-then-Return dance. The unit-level tab-order test keeps its own `Picker(Program&)` helper. All of this is the same code repeated.

I am moving the general pieces into the desktop support files. These are the pid lookup, the hidden check, the picker size and a picker finder, the box search, and the Return press that only fires while the box is the active window. The site also gets a way to count one request line. A counting helper on the site is better than a free function over `Requests()`, because every caller wants a single count and never the whole list. In this file the local picker constants have to go, because the header now declares `kPickerWidth` and `kPickerHeight` and a second definition here would clash. The minimise check becomes `IsViewable` plus "not hidden". Both westside counts ask the site directly.

The hidden check must mean what the inline code meant. It searches the `_NET_WM_STATE` text for the hidden atom, so a window with no such property still counts as not hidden. The count must match whole request lines, as `std::count` did, and not substrings, or other paths under /westside/ could inflate it. Its result is compared with plain integers, so the return type should compare cleanly with `EXPECT_EQ`. I also expose `SitePort` in the header by taking it out of the anonymous namespace, since other tests probably want it.

No behaviour of the program changes, so no new test is needed. What needs pinning down is that the room-picker, clone-window, runtime-folder and tab-order tests still pass with the same expectations: one westside load after choosing, none after Unload, and the picker coming back after a minimise.